A CSV statement that is not comma-separated UTF-8 gets a signature that puts its raw delimiter character inside, so a tab becomes an invisible control character. That signature is used where a saved mapping set is titled, and the title should name the delimiter readably instead.

Today StatementSignature builds "CSV(%1 %2)" from QLatin1Char(format.delimiter) and the encoding whenever the delimiter isn't ',' or the encoding isn't UTF-8. A semicolon shows up as ";", but a tab shows as a literal tab. The trouble comes from the signature feeding a saved set's title, and a title does not take every character as it is. So I want a small helper in an anonymous namespace that maps ',' to "comma", ';' to "semicolon" and '\t' to "tab", and falls back to the number of the char for anything else. That way no delimiter character ever reaches the title raw. Because both arguments are now QStrings, I can pass them in one two-argument arg call.

The comma case still only surfaces when the encoding differs, as in "CSV(comma GB18030)". The doc comment in the header needs its example to read "CSV(semicolon GB18030):…". Signatures already stored with the old form will probably no longer match, and that needs a look. Tests should pin the comma/UTF-8 case as plain "CSV:", plus the semicolon, tab and numeric fallback forms.